Console colours are passed around as bare integers. Any number compiles, and a number outside 0 to 15 quietly prints text without changing the colour, so a typo or an out-of-range value hides instead of failing. The help screen even relies on a negative number to mean "no colour". Callers should only be able to name one of the 16 console colours, and "no colour" should be stated plainly rather than through a magic number. The colour header should also carry only colour, attribute and title sequences, and say plainly that the numbering follows the PC palette, not ANSI order.

Today colourSequence takes an int and looks it up in a 16-entry table, kForeground, written out in the classic PC text-mode order (1 blue, 4 red) rather than the ANSI code order. Anything below 0 or at or beyond the table size returns an empty string, so a bad number simply leaves the colour unchanged. The tests even pin that down with -1, 16 and 255. The help screen's show function uses kPlain = -1 as a sentinel and branches on colour < 0 to call printf_normal instead of printf_colored.

The real need is a closed set of colours. I'll put a scoped enum of the 16 colours in the header, with explicit values 0 to 15 and a comment explaining the palette order there, where callers actually look. colourSequence then takes that enum. An enum class keeps plain integers from converting silently. I'd rather switch over the enumerators than index a table by a cast value: a switch ties each name to its sequence in one readable place, and compilers can warn if an enumerator is missing. The only way to reach the end of the switch is a number cast to the enum, so I still return an empty string there and say so in a comment. For the help screen, std::optional of the colour replaces the -1 sentinel, which makes "plain" an explicit absence.

The header also holds the clear-screen, cursor hide, show and home sequences and the background colours. These probably belong elsewhere or are no longer used, so I'll drop them and correct the header comment. I still need to check every user of those constants across the project before removing them. printf_colored and print2colors have to take the new type. The test file names the type through the l18n namespace, so the console layer probably re-exports it, and that alias needs checking too.

The tests should move to the enum. They should keep checking, for all 16 colours, the exact sequence followed by the text and the reset, and the returned count of 14. The out-of-range cases go away, because they can no longer be written without a cast. The two-colour split cases should keep their expected output, now with the named colour in place of 14.